The test helpers name their private members with a trailing underscore (listener_, mutex_, ended_, over_, thread_, fd_, port_). The rest of the codebase probably uses a leading "F" prefix for fields, matching its "T" prefix for types. The test support code should follow that same convention so it reads like the rest of the project and does not get flagged in review. Behaviour must not change.

TFaultySign starts a thread in its constructor. The thread accepts one connection on a TLoopbackListener with a 20000 ms timeout and returns if the accept fails. Otherwise it runs the supplied behaviour with a wait callback, which blocks on a condition variable for up to 20 seconds until the over flag is set, and then closes the fd. Finish sets the flag under the mutex, notifies, and joins the thread if it is joinable. All of this works. The only problem is the member naming: the trailing-underscore style clashes with the F-prefixed fields used elsewhere.

I'm renaming only the private fields, not the methods, and giving each the F-prefixed form of its old name: FListener, FMutex, FEnded, FOver, FThread. Methods keep their names. The declaration order does not change, and the listener is constructed before the thread starts because the thread is assigned in the constructor body, after every member has been constructed. The lambdas capture `this`, so they pick up the new names without any change to their captures. TLoopbackListener in the shared helper gets the same treatment, fd_ and port_ becoming FFd and FPort, so the two helpers stay consistent. Other fixtures probably have the same pattern, and I still need to grep for any remaining trailing-underscore members in the test sources.

This is a pure rename, so no new test is needed. The existing tests that use TFaultySign and TLoopbackListener have to compile and pass unchanged, which confirms that every reference was updated and nothing else moved.